When a JSON bgeo file stores its colour "Cd" (or "Alpha") on primitives, the loader drops it, because the in-memory model holds no primitive attributes. The UV-visualisation fixture with four chunks is a good example: each quad is coloured by its UV island, and after loading that colour is simply gone, so the mesh reader has nothing to show. I want primitive colours to survive the load as vertex attributes of the same name, with every corner of a polygon holding its primitive's value. A vertex or point attribute of the same name should still take precedence.

Today the JSON loader brings point and vertex attributes through the topology. It reorders vertex values into the model's polygon-by-polygon vertex order. Primitive records are left out, because the model has nowhere to keep them. For the four-chunk fixture, labs_uv_visualize_4chunks_h185.bgeo.sc, the vertex attribute kinds come out as just "N:5:3" and "uv:5:3". That is despite the file reporting three primitive attributes: "Cd", "class" and "shop_materialpath". The colour the file was built to show never reaches the mesh reader.

Adding primitive attributes to the model would be a much larger change, because every consumer would need to learn about them. The mesh reader already looks for a colour on vertices, then points, then primitives. So the simpler fix is in the loader. It spreads a primitive "Cd" or "Alpha" over the vertices of each kept polygon, under the same name. The precedence has to follow the reader's search order. If the file already has a vertex or point attribute of that name, that attribute wins and the primitive one is ignored. Otherwise I would end up with two competing colours, or a vertex attribute that hides the point colour the reader would have chosen.

The fiddly part is how primitives map to polygons. The file numbers primitives across everything, including primitives the loader reads past. So I need the primitive index of each kept polygon, not just its position in the polygon list. Each value then repeats once per corner in the same order as the reordered vertex values. If a name appears in more than one primitive record, I take the last one. The spread attribute is appended after the file's own vertex attributes, so "Cd" lands third in the kinds list.

Alpha deserves its own care. It is one float, not a vector, so it has to stay one component per vertex. That calls for a float setter on the model, setVertexAttrFloatValue. It also means the writers must emit a single fpreal32 component in JSON and a size-1 float attribute in the classic formats, so the attribute round-trips. The exporter can then write "Alpha" next to "Cd" when a colour set's alphas are not all 1. Those parts get their own golden tests and a Maya export test.

In the fixture test, the existing expectation changes to list "Cd:5:3" after N and uv, with a comment saying it comes from the primitive colour. A new test pins down the behaviour on real data. There must be no point "Cd" and no vertex "Alpha", because the file has no point "Cd" and no "Alpha" at all. The vertex "Cd" must have 127304 entries, which is four corners for each of the 31826 quads. Within each quad every corner must equal the first. A few exact face colours are checked, at faces 0, 1 and 1000, plus the sameness of faces 1 and 3. That catches any off-by-one in mapping primitives to polygons.

At the semantic level, the first 12854 quads carry the material and are never pure red. Among them there are exactly 33 distinct colours, one per UV island in "class". Every quad after them is red. That split would fail loudly if polygons and primitives got out of step. Counting distinct colours needs std::find, so the test file includes <algorithm>.